The intake sheet load test works out the expected "date interviewed" as the admission date plus one day. That breaks now that the demo data may set a different interview date, for example today when the day after admission is still ahead. The test should instead expect whatever interview date the saved sheet actually holds.

Right now the test for an in-patient with a saved sheet computes its expected DTDateInterviewed value again from PATIENT_DATA..tbPatient, using date(AdmDate, '+1 day'). The demo data script no longer always writes that value. It now picks the earlier of the day after admission and the demo clock's "now", so the admission-based figure and the stored one can differ. The test then fails, or only passes when the dates happen to line up. I also shouldn't copy the new min() formula into the test, because that just repeats the generator's logic and breaks again the next time it changes.

What the test really checks is that the form shows the saved sheet's date. So I'll read date(InterviewDate) from tbQELIntakeSheet for the same IDNum and compare it to the widget. The date() call reduces the stored 'yyyy-mm-dd 00:00:00.000' text to a bare date, which matches the "yyyy-MM-dd" parse. The test should fix that the widget reflects the stored row, whatever that row holds.